The `size` subcommand lags behind the rest of the tool's number handling. It reads `--max-drop` and `--max-velocity` the same way whatever calculation method is chosen, and it prints drop, outlet and velocities in one fixed shortest form even when the result was not computed in single precision. It rejects impossible inputs with its own check and a fixed "must be greater than 0" message, so it can disagree with what the calculation itself accepts. Sizing should read, check and print numbers exactly as the chosen method does, so that `size` and a plain segment calculation agree.

Today `SizeOptions` keeps the two limits as plain floats with a `haveMaxDrop` / `haveMaxVelocity` flag beside each. Each flag is set from an `each` callback on the option. In the command callback I then build a `SizingLimits` by hand, copying in only the limits whose flag is set. Numbers are parsed with no regard to the method. The text output formats every value with `FormatShortest`. The input check is `FindImpossibleInput(opt->input, false)`, which reports one field name and value with a hard-coded "greater than 0" sentence.

The root problem is that `size` keeps its own picture of how numbers work. The segment input now carries a method in `opt->input.options.method`, and each outcome records whether it was computed in single precision. Parsing, validation and formatting should follow that. Otherwise a limit like 0.1 is compared against results held at a different precision. The printed values may also not round-trip to what was computed.

I'll store a `SizingLimits` directly in the options and bind the two options to its fields. That drops the parallel `have*` booleans and the copy step. This probably relies on `SizingLimits` marking an absent limit itself, likely as an optional, and on the method-aware `AddNumberOption` overload writing into that. Both need a check. I pass a reference to the method, not its value. Options are parsed before the callback runs, so the method is probably settled only once parsing finishes. Capturing the reference lets the limit parser see the final choice, though whether it reads the method early or late still needs a look.

For validation I'd rather call the same `hydraulics::Validate` the calculation uses than keep a second rule set drifting from it. The catch is that sizing has no diameter of its own, because it picks one. So I validate a copy of the segment with the diameter set to 1, a value that is always valid, and report `problem->message` after a "size: " prefix. Any remaining complaint is then about something the user actually gave. I also need to make sure Validate's message names the option in a form that reads well after that prefix.

Output uses `FormatNumber(value, o.single)` per outcome, so each row prints at the precision it was computed in. The empty-rows message now gets the material from `opt->input.segment.material`, which is an enum. So it goes through `SelectorText` before `Quoted`, instead of quoting the old string field. The JSON path and `SizeSegment`'s signature probably need the same attention, as does anything else still reading `opt->input.material`.

Tests should pin several things. A limit given as text is read at the method's precision, the float midpoint case included. An absent limit imposes nothing. A zero or negative flow or length is refused with Validate's wording and the usage exit status, while no diameter is demanded. Text rows print single-precision outcomes in float-shortest form and others in double form. The no-diameters message names the material by its selector text.